When the desktop's panel or tray host crashes or is closed while the main window is hidden in the tray, the window stays hidden. With no tray icon left to click, the user cannot get it back. The window should reappear and be usable when the tray host goes away. A window already on screen should stay as it is. The icon should go back into the tray when a tray host starts again.

Today the tray icon is a plain wxTaskBarIcon. Once "to tray" hides the frame, only that icon can restore it. The toolkit places the icon in a GtkPlug that the tray host embeds, and nothing watches whether that embedding survives. If the host ends, the plug is quietly unembedded and the hidden frame is lost to the user.

I'll have MyTaskBarIcon find its own plug: the plug among the top-level windows that appears when SetIcon first shows the icon. I'll hold a reference to it and listen to "notify::embedded". When embedded turns false, I show and raise the frame only if it is hidden or iconized. I prefer this over polling or a second X connection because GTK already tracks the embedding.

RemoveIcon has to stop watching first, since removing the icon on purpose must not pop the window back up. The destructor has to disconnect the handler and unref the plug. IsEmbedded is needed so tests can wait on the state.

The test covers both cases, hidden in the tray and on screen. A scoped object, NoTrayHost, takes the host away for a while. The test checks that the icon becomes unembedded, that the frame ends up shown on screen and not iconized, and that the icon is embedded again once the host returns.